Callers of WriteFileAtomic cannot tell whether it actually replaced the file. When the file already holds the same bytes and mode, it skips the write and returns true either way. Callers that count or report written pictures need to know whether a new file was produced.

Today WriteFileAtomic returns true in two different cases. In one, AlreadyHolds finds a regular file with the same bytes and mode, and nothing is written. In the other, it writes a temporary file beside the target and renames it into place. The false return already carries errno. The success case loses the difference between "unchanged" and "replaced", which callers such as the picture download code probably want for counting or logging. I could make callers check the file themselves first, but that repeats what AlreadyHolds already does and races with the write. Changing the return type would break every existing caller.

So I'm adding an optional out-parameter `written`, defaulting to nullptr, so current callers compile as they are. I set it to false before the AlreadyHolds check, so it is false on the skip path and on any failure. It becomes true only after a rename succeeds. The header comment needs to describe this. A test should cover three cases: writing the same contents twice (true first, then false), a mode change alone (true), and a failed write (false).